The ORTEP exporter can only write whatever the program's global current document and current data set happen to be. It reads the title, cell, symmetry and atom sites from that shared state, so a caller cannot ask it to export a particular document or a particular set. We want the ORTEP writer to take the document and set to export explicitly, as the other format writers now do. This keeps exports predictable and lets them be driven without touching global state.

Right now `wrortep()` takes no arguments. It pulls `xtal[iset]`, `inat`, `natoms(iset)` and `title` from globals. It also opens the file through `openexport` without any per-document state. The FULLPROF, RIETAN, GSAS and LHPM/DBWS writers are being moved to take a `Document& from` and an `int set`, and to call `openexport(from.state, ...)`. The ORTEP writer should match them so every exporter has the same shape and the caller picks the source. The clean way is to thread the document and set through. I could swap `iset` for a local that reads from the global document, but that keeps the hidden dependency, so I won't.

The body keeps its logic. `symmats` and `reccell` run on `from.xtal[set]`. The atom array is still `from.inat[set == 0 ? 0 : 1]`, and the count comes from `from.natoms(set)`. The title is `from.title`. Both `tfconv` calls inside the atom loop also need `from.xtal[set]` and `from.inat[set][i]`, or they would quietly mix in the global set. The `cvtiso` result still goes through the shared variable, and I'm leaving that alone. Wherever `wrortep` is dispatched, probably the export menu handler, the caller needs a look so it passes the active document and set. A test should export a non-current set of a document and check that the written title, the cell line (angles converted from radians) and the atom cards come from that set.